The helper functions for controls reach straight into the public fields of UiControl and UiWindow: host, hwnd, rect, and the window's backgroundColour. Those classes are being encapsulated, so the helpers must go through the public accessor interface. Their behaviour has to stay exactly the same, so that theme colour, rounding, access keys and surface sizing keep working.

Today HostThemeColour reads control.host->backgroundColour and masks it to 24 bits, with white as the fallback when there is no host. CornersRounded passes where.control->hwnd to FindHost. RegisterAccessKey checks control.hwnd and sends HM_SET_MNEMONIC to it. SurfaceRect builds its rectangle from control.rect. The control class now keeps its data in members with a trailing underscore, such as rect_ and hwnd_. It exposes GetHostWindow() and a const Rect() getter, and its properties are no longer virtual. UiWindow's backgroundColour_ becomes private too, so these direct reads stop compiling.

I swap each field read for its accessor: Host(), ThemeColour(), GetHostWindow() and Rect(). I don't add friend declarations, because that would just keep the coupling the refactor is meant to remove. Host() and ThemeColour() must exist and be const-callable, since HostThemeColour takes a const reference. That needs a check in the control and window headers. SurfaceRect calls Rect() twice, which is cheap because the getter returns a copy of rect_. A test should pin down three things: the 0xFFFFFF masking and white fallback when there is no host, that access keys are skipped when the control has no host window, and that SurfaceRect still has its origin at zero.